Scaling a skin's coordinates can misbehave when a skin record holds extreme values. A large coordinate multiplied by the scale factor, or by the group axis ratio, can fall outside the range of int. The conversion back to int is then not well defined. Scaling should always yield a valid int, even for hostile input, and ordinary results should not change.

Right now `ScaleSkinCoordinate` multiplies in double and passes the product to `std::lround`, then casts the long to int. `SkinGroupAxis::Map` does the same with `std::llround` over `p * scaledSize / size`. The inputs are ints from a skin record. A big value times a factor above one, or a large `scaledSize` over a small `size`, can produce a product beyond int. Rounding to long or long long and then narrowing gives a wrapped or unspecified result, and lround itself has no defined result once the value leaves long's range.

I'll add one helper in an anonymous namespace that both paths share. It rounds with `std::round`, clamps the double to the int minimum and maximum, and only then converts. `std::round` rounds halves away from zero just as lround does, so in-range results stay the same. Both int limits are exactly representable as doubles, so the clamp is exact. Clamping keeps an extreme coordinate extreme instead of wrapping it to some arbitrary nearby value, and code further down must still cope with such values. Tests should check that huge positive inputs give int max, that huge negative inputs give int min, and that `Map` clamps when the ratio overflows. They should also check that ordinary inputs and halves round exactly as before.